The options and backup-and-restore windows each repeat the same setup by hand. That setup is a zero-margin vertical layout on the window holding a child widget named "szrBackground" that fills it edge to edge. The duplication should go, and every window should build its background panel the same way, so the forms stay consistent and new ones are simpler to write.

Today frmOptions and frmBackupAndRestore each create a QVBoxLayout on themselves, set its contents margins to zero, and create a QWidget parented to the window. They give that widget the object name "szrBackground", add it to the layout and keep it in their szrBackground member. The shared platform helpers already do this kind of job elsewhere: headerBand builds the title band, and the template named creates a widget and sets its object name. So the background panel belongs next to them as one function that takes the window by reference and returns the panel.

I can build the panel with named<QWidget> rather than calling setObjectName by hand, which keeps the object name identical. The return value goes into each form's szrBackground, so later calls like headerBand(szrBackground, …) don't change. The helper source file needs QVBoxLayout included, and the header needs a declaration with a short comment. Other forms that use the same pattern probably need a look too. A test should check that the panel is named "szrBackground" and is a child of the window, and that the window's layout has zero margins and contains exactly that panel.